Updating the panel's values on every frame costs more than it needs to. Each new value repaints the whole label box, including the empty area below its single line of text. Every frame's colour check on the protection legend reads the palette, and that asks whether the window is active. The empty "No Communication" label lies across both rows of values, so it is repainted whenever any of those values changes. I want each frame to paint and send only what actually changed, and the panel must look exactly the same as it does now.

Today `PanelLabel::sizeHint` returns the text width and line height grown by `contentsMargins()` for a single-line label, and it falls back to `QLabel` when the text is empty. `fit()` then fixes the label at `fittedGeometry()`, which is usually taller than one line. `paintEvent` works out the colour group itself from `isEnabled()` and `currentColorGroup()`. It draws the text with `alignedRect` inside `contentsRect()`. An empty caption still leaves the label shown. The display code changes the legend colour by reading `palette().color(WindowText)`, comparing it and setting a new palette, and it does this every frame. So the cost has three sources: the repaint region is the whole box, the palette is queried, and there is an invisible widget sitting over the values.

The plan is to use the contents rect as the repaint region. A new text probably repaints only the label's contents, so at the end of `fit()` I give a single-line label a bottom margin of `g.height() - lineHeight()`, clamped at zero. The contents rect then holds exactly the line. Since `paintEvent` aligns inside `contentsRect()`, the text lands at the top whatever the vertical alignment is. That margin must not feed back into the size, so `sizeHint` drops `grownBy(contentsMargins())`. For multi-line labels, `QLabel`'s own hint counts margins, so I clear them before measuring. The empty-text special case also goes: an empty single line measures as its own text width at one line of height. `minimumSizeHint` follows the same rule.

For colour I add `setTextColor`. It keeps the last colour and touches the palette only on a real change. Its first call always applies because the stored colour starts invalid. `paintEvent` can simply ask `palette().color(foregroundRole())`, since the palette already resolves the group for the label's state. `setCaption` hides the label when its text is empty, so the empty "No Communication" label drops out of repaints of the values it overlaps. Labels with `autoFillBackground` are left visible, because they paint a ground even with no text. The display code and `TinyWidget::load` switch from building palettes to calling `setTextColor`.

Tests need two changes. The layout-fault check should flag any label whose rendered pixels fall outside `contentsRect()`, because ink drawn there would stay behind after a new value. The `caption` helper should report an empty string for a hidden control, so tests that expect no "No Communication" text still pass once the label is hidden rather than merely emptied.